When a scan job is closed for OCR, on either the local or the remote route, the station window gives the user no confirmation that the document was handed on, or for whom. The message line should say that the job went to OCR, naming the user as the "Scan to User" list shows it, so the user knows the close worked.

Today cmdCloseJob_Click finishes each route by resetting the page count and the pages box, but the message line stays as it was. The local route writes its marker file and enables cmbScanTo again. The remote route queues the pages in the user's watch folder. On neither route does anything say where the document went. The close progress already records handedOn, so the natural place is to carry a confirmation text next to it. Each route sets that text at the moment it hands the job on, and the closing step puts it in lblMessage only when it is non-empty. That way a close that never hands on, or that ends early, leaves the message alone. The user name should be the one the list displays ("ALICE"), falling back to sSendToUser when the list is empty, not the folder name "Alice". The off route can get a similar "Delivered … to …" line.

In the station road tests, both the local and the remote route should pin the exact text "Handed to OCR for ALICE" in lblMessage after the close, next to the existing journal, log and inbox checks.